Several test suites split closely related checks into separate tiny TEST cases: ContentCompare, CSclWrite, CSclRef, CSclRead and CScl. Each case rebuilds the same fixtures. I want related checks merged into fewer cases whose names say everything they cover, so the suites are easier to scan.

Today the ContentCompare suite has two cases. ElementsNeedEqualChildrenInEqualOrder checks attribute order, child order and typed versus plain Bay. ReferencesCompareKeyTextAndIedContent then reads a fresh "<SCL/>" and checks that references compare by their keys: a DATypeRef by its type key, an IEDRef by its text. Both test the same ContentCompare behaviour, so I fold the reference checks into the first case. I rename it ElementsNeedEqualChildrenInOrderAndReferencesEqualKeys so the name still covers both.

The merge is simple because the reference part declares its own pFile and pScl. Those names probably don't clash with pLeft, pSwapped, pPlainBay or pTypedBay, but I should confirm that in the merged scope. The assertions stay the same, so the test still checks the same things. I do the same merge in the CSclWrite, CSclRef, CSclRead and CScl suites. Where a declaration would clash, I rename the variable, for example a second CSclFile becomes `unknown`, or I reuse the existing fixture such as `doc` or `tree`.